When the user passes an unsupported value to `analyze --method`, the error is a bare range complaint. It does not say that only method 1 (simple sound energy) exists so far. The rejection message should say this and name the rejected value, so users understand the limit instead of guessing at syntax.

At present `--method` is checked with `CLI::Range(1, 1)`. That does reject anything other than 1, but the message it produces is the generic CLI11 range wording. Quoting a range of 1 to 1 back at the user reads like a glitch rather than an explanation. The real reason is that only the simple sound energy method is implemented so far. I want the rejection to say that and to echo what the user typed.

So I'll replace the range check with a custom `CLI::Validator` lambda. It accepts exactly the string "1", returns an empty string on success, and otherwise returns a sentence naming the bad value. I'll give it the description "1" and the name "METHOD" so the help text stays tidy. Comparing the raw string is stricter than the numeric range. Inputs such as "01" or "1.0" would probably have passed before and will now be rejected, which is acceptable. A test should run `analyze synth:120 --method 2` and assert that the error text mentions method 1 and the value 2. It should also confirm that `--method 1` still parses.